The lookup that returns the character at a given document position, and the section holding it, is named GetChAtPos. The name is terse and out of step with the rest of the API. It should be called GetCharAt on the document, tables, blocks and cells alike. Nothing tests this lookup today. It has to work the same whether the text sits in a plain paragraph, a table cell or a block. Selection and search code depend on it, and quiet mistakes in it are hard to trace.

Today each container forwards the query down the tree. TBlock::GetChAtPos returns false when the block is DisplayNone and otherwise hands the query to MyCell. ThtmlTable::GetChAtPos first rejects any Pos outside StartCurs to StartCurs + Len. Then it asks its cells through ForCells and succeeds if one of them answers. The behaviour seems right. The problem is the name and the lack of any check on how these layers combine.

I'll rename it everywhere rather than add GetCharAt as an alias. Two names for one virtual lookup would invite an override that updates one and misses the other. So the base declaration, TBlock, ThtmlTable, the cell classes, the document and every caller all move to the new name together. I still need to search the project for remaining GetChAtPos uses, including overrides that may lack the override keyword, because a missed one would quietly stop overriding. The bodies stay as they are. The table keeps its range guard, and the block keeps its DisplayNone short-circuit.

The test parses a paragraph, a one-cell table and a div, lays them out, and walks positions from 0 until the lookup fails. That pins several things. Positions must answer without gaps right up to doc->Len and no further. The three letter pairs must appear in document order. Both letters of each pair must come from one section that IsSection, and that section's StartCurs..StartCurs + Len range must cover the position. The cell's piece must have an owner distinct from the paragraph's and from the div's. Negative positions and positions past the end must return false. If table or block boundaries leave unmapped positions, the walk stops early and the length check exposes it.